Reading a whole file by path has no test for paths that are not regular files. A FIFO with no writer can block the read forever, and devices such as /dev/zero or /dev/null have no meaningful size. The read must refuse each of these up front with an error naming the path and saying "not a regular file".

The test for readWholeFile loops over missing paths and a directory. For each it calls the function in a hand-written try/catch, adds a failure if nothing is thrown, and compares what() to the path plus ": " plus the system reason. Nothing covers special files. Opening a FIFO that has no writer blocks, which would hang the suite. /dev/zero would never end, and /dev/null reads as empty. So the rule I want pinned is that readWholeFile rejects anything that is not a regular file, with the message "<path>: not a regular file". The reader itself probably has to check this before opening or reading, and that part still needs a look.

I create the FIFO in the test folder with mkfifo and assert that it succeeds, since a silent failure there would confuse the later expectation. /dev/zero and /dev/null are the device cases. I replace the try/catch with EXPECT_THROW_MSG from testsupport, which other tests are starting to use. It checks both the exception type and the message, and it reports a missing throw on its own.